A game longer than 1000 plies breaks down. Playing one more move after the record is full is refused with "Game record full, move not played". A UCI "position ... moves" line that is too long gets set up again from a FEN of the current position, which silently loses the repetition history. Any legal game should be playable to its end without refused moves and with correct draw detection. A search on top of the game must still have its full ply budget. Memory the search touches at every node should stay compact.

Right now GAME_MAX_MOVES is 1000. STATE_STACK_SIZE adds 4 * MAX_PLY to it for the search line. The five state stacks (key, pawn key, castle, fifty, ep) sit in section B of Position, right next to the top pointers and the other per-node state. A legal game can run far past 1000 plies, and the 75-move rule only ends it by 17697 plies. So the fixed capacity is simply too small, and the two ways of coping (refusing the move, or re-basing from a FEN) are each wrong in their own way.

I'm raising GAME_MAX_MOVES to 18000, above that bound, and adding a fallback for a game that still overruns. The fallback forgets the oldest plies and keeps the stretch since the last capture or pawn move, capped at half the capacity. That stretch is all the repetition and fifty-move tests ever read. Undo and book learning then only reach back that far, which is acceptable. Raising the capacity alone would be enough in principle, but keeping a fallback means a very long game never refuses a move.

The stacks now hold 18256 entries each, roughly half a megabyte. Leaving them in the middle of Position would push the pointers and search fields that follow them far apart. So I move the arrays to a new last section, E, and keep only the top pointers where they were. Anything that depends on the field order probably needs a check.

push_game_move should always play the move. The UCI position handler should make room in the same way instead of re-basing. A test should play past the capacity, then a pawn move, then knight shuffles. It should check that the search still has 2 * MAX_PLY of room, that the hash stays consistent, that repetition counts and the fifty counter are right, and that take-backs stop exactly at the pawn move.